Text drawn with a font that has not yet decoded the page a glyph sits on makes the game stall. Today the page is decoded on the drawing thread during DrawText, which costs roughly 30 ms of processor time per page, longer than a frame. A screen that opens with new text therefore hitches. In the normal windowed mode, page decoding should no longer block the frame: the text may appear a frame or so later. Headless runs still need every recorded or read-back frame to be complete. A page that fails to decode must still leave out only its own glyphs.

Right now DrawText calls DecodePage on each quad whose page is not yet decoded. DecodePage reads the page file if readPagesOnFirstUse_ is set, decodes the image, checks it against the layout's page size, and builds a Texture, all on the calling thread. It also writes page.texture, page.decoded and page.file directly. Render skips glyphs whose page texture is null, which is how a damaged page already drops only its own glyphs.

The stall is decoding synchronously inside the draw call. I want to move that work onto a helper thread and pick up the result later. I'll split the work in two. RequestPage starts the decode. A collecting step takes the result once it is ready. DecodePage becomes a const function that takes the file bytes by value and returns the texture. That way the helper touches only fields that do not change after Load: fileName_, pageExtension_, readPagesOnFirstUse_, layout_ and render_. It never touches the Page entry itself. It does call render_->ReadFile off the main thread when pages are read on first use, and that probably deserves a look. Each Page gets a std::future<Texture*>, and std::async with launch::async is enough. I'd rather not build a worker pool or queue: a font has only a handful of pages, and futures give a clean wait on destruction. Render checks readiness with a zero-time wait_for, so a page being decoded simply draws nothing that frame. The glyph shows from the first frame after its page is ready. That matches how failed pages already behave.

Headless mode has to keep decoding immediately, or recorded frames would be missing text. So a flag, decodesInBackground_, is set at Load from GetRuntimeMode().headless. Tests need to force background decoding under the headless engine, so I'll add a static SetBackgroundDecoding(std::optional<bool>) override that nullopt clears. The flag is read once per font at Load, so a test can set it, create the font and restore it straight away.

There are several edge cases. RequestPage must not start a second decode when a future is already valid. std::async can throw std::system_error when no thread is available. In that case I fall back to decoding inline, which gives a hitch but never leaves text permanently missing. The destructor must wait for every pending decode before releasing textures, because the helper reads the font's members. Calling CollectPage with wait set for each page also takes the texture the helper made, so it is released rather than leaked. The failure message on stderr now comes from the helper thread. That is still once per page, since the future is consumed once and decoded stays true. DrawText's check on !decoded remains cheap because RequestPage returns early when a decode is pending.

The header comment and the Page and member comments need updating to describe both modes. The header also needs <future>.

For a test, I'll use the headless engine with background decoding forced on. The font has two pages and the second page's file is truncated. I'll draw "AB" repeatedly until 'A' shows its colour, with a generous frame limit so the test does not flake. Then I'll check that 'A' stays drawn across more frames and that 'B' draws nothing. This pins down that background decoding finishes, that its result is kept, and that a damaged page is still isolated. Releasing the font at the end exercises the destructor's wait.